When the output worker is held after a failed write, it is unclear what happens if the engine issues its own device sends, such as opening the drawer or an external health check. These should be refused with a busy result rather than queued behind the held job or mixed into its output, and a test should guard that.

In the HeldFailure test, the worker is held after a write fails. The failed job stays at the head of the queue (the count is 2), and no output is reported as complete. Nothing checks what the engine's direct sends do in that state. If OpenDrawer or CheckHealth with OPOS_CH_EXTERNAL went to the port, their bytes could land in the middle of the held job once it is retried. If they were queued instead, the count would grow and the drawer would open late.

I am adding checks right after the held-state assertions. Each call runs through a small list of std::function wrappers, which needs the <functional> include. Each call starts with the result set to -1, so a call that never writes its result cannot pass. Each result must be OPOS_E_BUSY, and afterward the queue count must still be 2, showing nothing was enqueued. The engine side may still need a busy check on these paths, and I need to look at that.